Today the video export builds its MP4 with a single ffmpeg run, and that run encodes both the H.264 pictures and the AAC sound. The sound encode waits in line behind the picture work, so long medleys take needlessly long to export. I want the pictures and the sound encoded at the same time, then joined into one MP4 with the moov atom first. A failure or stop in any step must still leave no output file.

At present the VideoCommand function returns one ffmpeg command line. The encoder queue runs it as a tool job through RunProcess, which spawns one child and polls it with waitpid. That job writes the partial file, which is renamed to dest only on success. Because the H.264 and AAC work share one process, the sound encode does not overlap the picture encode. I will replace the function with VideoCommands. It returns a set of Together command lines, one for the pictures and one for the sound, which write intermediates into the work folder (the pictures_ folder). It also returns a Join line, which muxes both into dest with moov first. Keeping the steps as separate processes, rather than trying threading flags inside one ffmpeg, lets each step use its own core. It also lets the existing queue machinery handle them.

Other code has to follow. TQueueInfo gains Together. AddTool takes the vector. RunProcess must start several children, wait for all of them, and kill every one of them on stop or when one fails. RunTool runs Together first, then Join, and checks Partial only after both. Tests should cover three cases: a failure in one parallel step stops the join and removes the partial file; a stop kills all the children; and the joined file keeps the plan.TotalFrames limit and the full sound.